A very long JSON string cannot be interrupted today: the pacing check is asked only between values, so a multi-megabyte string is read in one go. Its raw bytes are also validated as one run, so the run cannot be cut part way. Long strings should be read in bounded stretches, each ending on a character boundary. UTF-8 must still be validated exactly as before, and the byte-by-byte path must stay fast.

Today `decode_utf8` returns a `Utf8Char` with a validity flag and a length, and it also decodes the code point. `is_valid_utf8` skips ASCII eight bytes at a time, steps single ASCII bytes itself, and calls `decode_utf8` out of line for everything else. The scanner's `read_string` gathers a whole raw run up to a quote, backslash or control byte, then validates it with `is_valid_utf8`. To cut a run at a bound and resume it, I need to step one character at a time and know where each character ends. Calling `is_valid_utf8` on a cut piece is wrong because the cut could split a sequence. Calling `decode_utf8` per character works, but it is out of line and computes a code point nobody uses.

So I'll add a small inline function to the header. It takes a byte pointer and the count of bytes left, and returns 1 to 4 for a well-formed sequence or 0 otherwise. It has to match `decode_utf8` exactly. That means rejecting lone continuation bytes, C0 and C1, E0 followed by anything below A0 (overlong), ED followed by anything above 9F (surrogates), F0 followed by anything below 90, F4 followed by anything above 8F, and F5 or higher. A sequence cut short by the end of the text must also be rejected, which is why the function needs the count of bytes left. `is_valid_utf8` should switch to it too, so both paths share one rule. A test should check that it agrees with `decode_utf8` on every lead byte, at each edge second byte, and on truncated inputs. The scanner tests should pin down that damage far past a string's kept start is still reported.